The race-view fuzz target splits its input into the four data set files and builds a race day by hand. Other fuzz targets probably need exactly the same setup. Without sharing it, the splitting rules can drift apart between harnesses, and then corpora stop meaning the same thing across targets.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view. It cuts the view at each "\x1e" into four parts. When a separator is missing, the remaining parts come out empty. It then fills a zv::RaceDay through FillRaceDay using the first three parts and FillOddsLines using the fourth. None of that is specific to evaluating race views. Any harness that fuzzes the data set would have to repeat it, and copies like that tend to diverge. One copy might handle a missing separator or trailing data differently from another, and the shared input format described in the file's header comment would quietly split.

I'm moving the split-and-fill into a helper in a small shared fuzz header, zv::fuzz::raceDayFromInput(data, size). This target will only call it, and the options setup and the evaluation stay as they are. A shared fixture is better than a test-only overload on RaceDay because it keeps fuzz plumbing out of the library. The helper has to keep the current semantics exactly: at most four parts, empty parts after the last separator, and anything from a fourth separator on dropped. That way existing corpora still decode the same way. The build rules for the fuzz targets probably need to be able to reach the new header, which still needs a look.